The six-minute data dialog still carries placeholder labels from its form designer. Its window title is the object name "dlgTraitementDonnees6Min". Its buttons read "Button1" through "Button4", and the export-all button reads "BANZAI !!!!!!". A user cannot tell what any control does. On first opening, with no folder saved in settings, the dialog also falls back to a hard-wired CSV folder that probably does not exist on most machines. The dialog needs a readable French title, button captions and tooltips that say what each button does, and a sensible default folder such as the user's home directory.

The constructor of TdlgTraitementDonnees6Min sets the window title to its own object name. It creates its buttons through MakeButton with captions that just repeat the object names: "Button1", "Button2", "Button3", "Button4". btnExporterTout shows "BANZAI !!!!!!". None of these tell a user anything. The handlers behind them are Button1Click, Button2Click, Button3Click, Button4Click and btnExporterToutClick, and I take their purposes from what they work with. Button1 sits next to Edit1, which holds a measure name such as "Vitesse", and returns its rank. Button2 reads editDate1 and editTime1. Button3 converts the file selected in lsbFichiersCSV. Button4 gives the nature of the named measure. btnExporterTout converts the whole folder into "PourBDD".

I keep the object names unchanged because tests and the Run dispatch probably look widgets up by them. Only the visible captions change: "Rang", "Date", "Convertir le fichier", "Nature" and "Convertir le dossier". Each button also gets a tooltip so the short captions are backed by a full sentence. Button3's caption is longer, so I widen it to 176 to match btnExporterTout, which sits just below it at 473. The title becomes "Données six minutes". The accented text goes through QString::fromUtf8 so it does not depend on how a plain const char* is interpreted. The sibling dialog TdlgOSMWaysUtils gets the same treatment in the same pass, and the main window's title becomes "Tessarel", so the project ends up consistent.

The second issue is in FormShow. It reads kCleDossier from the QSettings ini file, and when that value is empty it falls back to DOSSIER_CSV. That constant is a fixed path, presumably tied to one machine. On a fresh install the list would try a folder that is likely missing. The user's home directory always exists and is a reasonable starting point for the folder chooser.

I could change DOSSIER_CSV itself, but other code may still use it, so I leave it alone. Instead I add a static DefaultDossier() that returns QDir::homePath() as a std::string, mirroring the existing DefaultSettingsFile(). A static function lets tests compute the expected folder without hardcoding a home path. It needs the QDir include. The header has to declare DefaultDossier. I still need to check whether DOSSIER_CSV has any remaining users after this, and drop it if it has none.

For edge cases: a saved folder still wins over the default, because the isEmpty check stays in place. If the saved folder has since been deleted, the behaviour is whatever SetDossier already does, and this change leaves that untouched. The home path may contain non-ASCII characters. toStdString yields UTF-8, which matches how the saved value is converted back, so it goes through the same path as a folder the user picked.

Tests should pin down the new title and each button's text, and check that every button's tooltip is non-empty, as is now done for the ways dialog. They should also cover startup with a settings file that has no folder key: the shown folder, lbDossier, should equal DefaultDossier(). Any existing test that expects the old captions or DOSSIER_CSV as the fallback needs updating.